The item-purchase tests that run against both spells and schematics are each written as a separate template helper plus a TEST that calls it twice. Every helper repeats the same setup: a SCOPED_TRACE with the kind's name, a freshly loaded window, and showing that kind's lists. The boilerplate hides what each test actually checks, and it invites drift, because a new kind must be added to every TEST by hand. I want each test body to read as just its checks, with the per-kind setup and the list of kinds written once. Test behaviour should stay the same.

At present four tests, AWholeGroupInOrder, NoHighlightedItemBuysNothingAndWritesNothing, EachGroupFillsTheItemListByIndex and HighlightingAnItemShowsItsDescriptionOnly, each have a companion template over KindCase<Kind>. That is whole_group_in_order, no_highlighted_item, each_group_fills_the_item_list and highlighting_shows_the_description. Each template opens the same way: SCOPED_TRACE(k.name), a LoadedWindow, a Form1& alias to window.form, then k.show(form). The TEST bodies then call the helper once with spells and once with schematics. RulesInTheirOrder probably follows the same shape, but I'll leave it alone for now.

The duplication is purely structural. The checks differ, but the scaffolding and the kind list are copied four times. My plan is to factor that into one template, for_each_kind, which takes a callable. For each kind it opens a scope, does the trace, the fresh window and show, then calls check(k, window.form). Each TEST becomes a generic lambda taking (const auto& k, Form1& form) with the old body moved in unchanged. Spells and schematics are different KindCase instantiations, so the lambda has to be generic, and so does the inner run helper inside for_each_kind that takes const auto&. The kind list then lives in one place.

I could keep the named templates and only pull the setup into a shared helper. That would still leave two-line TEST bodies and a kind list in each one. I could also switch to a typed or parameterized gtest fixture, but the cases are objects with data members like whole_group_level and double_click, not just types. That would mean more restructuring than this warrants. Inline lambdas keep each test's checks next to its name, which is the point.

The semantics I have to preserve matter most because these assertions rely on them. The ASSERT_EQ calls inside the bodies rely on gtest's fatal-failure behaviour: ASSERT returns from the current function. Inside the lambda, that return ends the lambda for the current kind only. run then returns and the next kind still executes, which is the same as before, when the helper function returned. SCOPED_TRACE sits in run's scope, so it covers the whole check call and failures are still tagged with the kind name. Each kind still gets its own LoadedWindow, constructed and destroyed per run invocation, so state does not leak from spells into schematics.

A few smaller details need care. The old bodies used a Form1& named form; the lambda parameter keeps that name, so the moved code needs no edits. ListBox& items is still taken inside the body after show, which check is only called after. The lambdas capture nothing, since everything they use comes through k, form or free functions like set_pool, purchase_invariants_hold and expect_state. The comment on for_each_kind should say it runs the check once per kind on a freshly loaded window with the kind's lists in front.

For verification, the suite itself is the test. The same four TEST names should build and pass with the same assertions. A deliberately broken expectation should still report the kind name in its trace. A failing ASSERT in spells should still let schematics run. There is nothing new to pin down beyond confirming that the refactor does not weaken any existing check.